The vector model test drives the container through many operations, but never through the standard sorting algorithms. So sort, stable_sort and nth_element are never checked against the vector's iterators or its element types. stable_sort also needs a scratch buffer that may be refused, and that path goes untested. I want the model test to cover all three algorithms on every element type it already handles, and to check what each promises: full order, the relative order of equal elements, and partitioning around the nth position. It should also confirm that sorting leaves the block and capacity untouched.

The test picks operations from a VectorOperations<_T>::kTable. Each one acts on x.mTarget and mirrors the effect in the VectorModel, which holds plain ints in mData with length mLength. The last entry is the comparisons step. None of the entries reaches the algorithm header, so the sorting code paths are never checked together with the vector's iterators. I add one operation, vector_sort, that takes a byte from x.mIn and chooses among sort, stable_sort and nth_element by that byte modulo 3.

Plain value ordering cannot show stability, because elements that compare equal are indistinguishable through value_of. So the comparator ByKey compares value_of shifted right by mShift. For stable_sort the shift is 4, which makes different values tie. For the other two the shift is 0. To build the expected result I do not use the library's own algorithms, since that would check the code against itself. I put (key, original position, value) triples into a static Keyed array sized kVectorLimit and sort them with the C library's qsort. compare_keyed breaks ties on position, and that turns qsort's unstable sort into the stable order the model needs. It is declared extern "C" because qsort expects a C comparator. Subtracting positions is fine because they are small.

nth_element does not fix one outcome. It only promises that element nth is what full sorting would put there, with no larger element before it and no smaller one after. The model therefore takes the pivot from keyed[nth]. It copies the target's actual order into mData and checks the partition element by element with a CHECK. The nth position comes from x.mIn.amount(m.mLength, m.mLength), so it can equal mLength. In that case I skip nth_element entirely. The guarded loop then leaves the model alone, and the target is untouched too. An empty vector passes through all three branches without doing anything.

The comment on the step records that stable_sort may be refused its temporary buffer. In that case it uses another method but must give the same result. None of the three algorithms touches the block or the capacity, so the model's storage fields stay as they are and only mData changes. The file needs the algorithm header alongside string, utility and vector.

The test therefore pins down a few things. After sort, the target must match the qsort-ordered model. After stable_sort, tied keys must keep their original relative order. After nth_element, the partition must hold around the true nth value. Later operations then compare capacity and contents against the model as usual. Separately, the benchmark gains sort cases over ints and strings, so the cost of these algorithms can be compared across libraries.